Many places that need to close the modeless editor windows, redraw the tabs and header, or set the caption still reach through the whole platform UI context and dereference a raw `windows` pointer. Project-layer code, such as new-project handling and the file dialogs, ends up depending on the full platform UI header for one service. The repeated pointer chasing also hides the fact that the window service must always be present. I want a narrow, reference-returning way to get at the window services from these call sites. Behaviour and the order of unloads must stay exactly the same.

Today every caller writes `ui::Current().windows` and then calls through the pointer: `drawTabsAndHeader` in `Form_Load` and `SizeControls`, and the `unloadEventDialog`/`unloadScriptEditor`/`unloadPreviewWindow` sequences in `Form_Unload` and the minimized branch of `Form_Resize`. The same pattern repeats in the modal dialog constructors, in the save and open file dialogs, and in `NewProject`, `SetCaption` and `ShowItemInfo`. Several of those files include `platform/ui.h` only to get this pointer. Nothing at these sites checks it for null, so the code already assumes a window service is installed.

I'll put a small `ui::Windows()` accessor in a new `project/window_services.h` that returns a reference. Call sites become `auto& windows = ui::Windows();` or a direct `ui::Windows().drawTabsAndHeader()`. A reference states the "always installed" assumption in the type instead of leaving a raw pointer lying around. The narrow header lets files that only need window services drop `platform/ui.h`. I could just keep `ui::Current().windows` and add null checks. That would quietly turn a missing service into skipped unloads, and it would keep the heavy include dependency. I'd rather not do either. How the accessor behaves if nothing is installed still needs a look, so that it fails loudly rather than handing out a dangling reference.

In this file `platform/ui.h` stays, because other code here probably still uses it. I'm also putting the include block back in order: `ui/dialogs/text_effect_editor.h` sits among the `project/` headers and `recent_files.h` comes before `project_file.h`. The other users need the same rewrite, each adding the new include and removing `platform/ui.h` where nothing else needs it: the import, option, version, store, event-colour and project dialogs, `file_dialogs`, and `gui_core`. The order of unload calls at each site must stay as it is, for example event dialog before script editor in `Form_Unload` and the reverse in `Form_Resize`. The sites that skip `unloadPreviewWindow` (`SaveFileDialog`, `ProjectDialog`, `NewProject` and the minimized branch of `Form_Resize`) must keep skipping it.

A test should install a recording stub window service. It should then check that opening a modal dialog, calling `NewProject`, or calling `SetCaption` reaches that stub with the same calls in the same order as before, and that `SetCaption` passes the caption string through unchanged.